The incremental retrieval phase skips OS appliance patches. GetIncrementalFile receives the appliance entries but never uses them, and it reports success even when an appliance file could not be fetched. Appliance patches should be fetched along with the other types, and a failure there should fail the phase.

GetIncrementalFile loops over the retrieval kinds and calls getIncrementalFile for each, returning early on a nonzero code. Once the loop finishes it returns KQ_PATCH_OK unconditionally. The appliance parameter is commented out, so pending appliance entries computed earlier are silently dropped. The pending-calculation side is also gaining an appliance check that runs before the per-type checks. The fetch side needs a matching step. I want it to run last, after every type has been retrieved, and to return its code as the phase result. I could put it first, mirroring the calculation side. But then one bad appliance file would stop packages and updates from being fetched.

So I name the parameter and return getOSAppliancePatches(appliance) instead of KQ_PATCH_OK. I am assuming that helper returns KQ_PATCH_OK when nothing is pending. That still needs a look, along with whether it records failed OSes in m_failedApplianceOSes. A test should do three things. It should make CalculatePendingIncrementalFiles return the appliance error before any type is checked. It should confirm that packages are still fetched when an appliance fetch fails. It should check that GetIncrementalFile returns nonzero with the OS recorded as failed.